Running the bank check with the near-duplicate option on a file full of near-identical questions keeps and prints every flagged pair. That can be hundreds of thousands of entries a chapter, which floods the report and memory. The report should describe a bounded number of pairs, still count all the rest in its totals, and say how many were left out.

Today checkNearDuplicates compares every pair of a chapter's questions and appends a full BankProblem for each near-duplicate pair, with both texts in its details. In the worst case every question is a slight variant of one text, so every pair is flagged. The problems list then grows with the square of the chapter size. I still want every pair compared, so the count stays exact. Only the first kShownNearPairs (100) get kept and described, and the rest go into a per-file moreNearPairs counter in BankFileCheck. I prefer this to stopping the comparisons early, because early stopping would lose the true total.

The limit spans the whole file, not each chapter. problemCount has to include moreNearPairs, and because that sum can pass int, it becomes qint64. toText adds a "… y N más" line, and toJson adds a field holding the count of undetailed pairs. I also pass messages through the control-character escaping while I am there. A test should pin down three things on a bank with more than 100 flagged pairs: exactly 100 pairs are listed, the overflow count matches, and problemCount equals the sum of the two. A benchmark on such a bank would also be useful.